Today `tickerlux-cli send` can only reach the sign whose connection is stored in the settings. Anyone who wants to drive a second sign from the same machine has to rewrite the stored configuration with `config` first, and then change it back afterwards. I'd like `send` to accept a COM port and a connection kind for a single run, with the same kind spellings `config` accepts. These should override the stored settings without saving anything. A run should also work when nothing is stored at all, as long as a connection is given.

Right now `RunSend` parses its arguments with `TakeSignLineOption` only. It then calls `LoadStoredConnection(doc, "send")`, which succeeds only when the stored communication settings load. If they don't load, it prints the advice to run `config` and `send` exits with `kExitFailed`. So there is no way to name a sign per run. The cause is simply that neither the parser nor the loader knows about per-run connection values.

I'll give `SendOptions` a `ConnectionOptions` member and try `TakeConnectionOption` next to `TakeSignLineOption` in the same loop. That keeps the existing rules: a bad value returns the problem through `UsageError`, and `--` still ends the options. I'll hand the options to `LoadStoredConnection`. I could set `doc` fields directly in `RunSend` instead, but `ApplyTo` already orders the kind first, so that its fixed serial values are set before the port. The loader also has to decide whether an un-stored run may still proceed, which is true when a kind is given. Putting that logic in one place lets `clear`, `update` and `watch` share it. Those commands need the same wiring, which I'll check separately.

The synopsis and help text must mention `--com N` and `--connection KIND`, say that nothing is stored, and widen the exit-1 wording to "stored or given". Tests should check these cases. `--com 0`, a non-numeric port, and an unknown kind each give a usage error. `--com` with no value fails. `--com=3` and `--com 3` both parse. With nothing stored, `--connection` alone is enough, but `--com` alone still fails. The stored settings stay unchanged after a run that used the overrides.